The birth date fields cannot express "not known". A new patient whose date is left alone gets a made-up date stored, and an emptied form shows 01.01.2000 as if it were real. Loading a patient whose stored date cannot be read leaves the previous patient's date in the field. Unknown birth dates should show as "unbekannt" and be stored empty rather than invented.

Today the date format lives privately in the code that adds and changes patients. PatientenNeuEintragen always stores neuGeburtstag->date() formatted, so an untouched field writes whatever default it holds. PatientenAnklicken calls setDate with QDate::fromString of the table cell. An invalid date is ignored by QDateEdit, so the field keeps the former patient's value and a later save could write it back. QDateEdit has no empty state. The usual Qt way is a minimum date with special value text. I'll set the minimum to 1900-01-01, show "unbekannt" there, and start the field on it. The arrow keys and the calendar then lead from there to real dates.

I'll put three helpers next to the other patient helpers so both the form setup and the storage code share one rule. One sets up a field. One maps a stored string to a date, where anything unreadable, at or below the minimum, or past the maximum becomes the minimum. One maps the field back to text. That last helper must return an empty string, not a null QString, because Qt binds a null as NULL. The update uses COALESCE(:birth, birth), where NULL means "leave as stored". A test should check that emptied and closed forms show "unbekannt" where they showed 01.01.2000.